The generated test media has no sharp, known moments to measure against. The picture only alternates a black and white marker every second, and the audio is a continuous tone. A test therefore cannot check that a clipped output starts with the picture and sound of the source's start instant, or that audio and video stay aligned. I want test sources to be able to carry events at chosen times. At each event, the frame showing that instant turns fully white, and the tone, silent otherwise, sounds for a short span. With no events set, the media should be exactly as it is today.

Today VideoGraphText builds a test-source graph. It draws a marker that is black during the first half of each two-second period and white during the second, then trims to a frame count and converts to the chosen pixel format. AudioGraphText builds a sine source and an optional gain or channel-mapping stage, then runs atrim and aformat. Nothing in either graph marks a particular instant, so a decoded clip cannot be matched to a source time more precisely than that one-second marker cycle. The spec is gaining eventTimesSec and beepSec, and the generator has to honour them.

For video, I add a full-frame white drawbox after the marker boxes. It is enabled only on the frame numbers that hold each event. I key the drawbox on frame index n rather than on t with a window, because a frame shows an instant from its own time until the next frame starts. The frame index is floor(at * rate num / rate den), with a small epsilon so times that fall exactly on a frame boundary do not round down to the previous frame. For audio, I insert an aeval stage just before atrim. It multiplies each channel by a sum of indicator terms gte(t,at)*lt(t,at+beepSec), so the tone is 0 outside the spans and full inside them. Putting the stage after the gain stage keeps any channel gains intact. Because aeval's t is measured on the audio stream's own timeline, a delayed audio stream beeps relative to its own start, which is what the spec comment describes. If two spans overlap, the sum reaches 2 and doubles the level there. That is worth remembering, but event times will normally be well apart.

When eventTimesSec is empty, both helpers return empty strings, so the graphs stay identical to before. A test should generate media with events, clip it, decode it, and check that the first frame is white and the first audio is loud at the expected instants.